Checking whether a properties file changed on disk costs a full stat of its path on every query. The checks happen again and again, and the file almost never changes. I want these repeated checks to be cheaper, with no change to what callers observe, errors and fault injection included.

Today FileProperties::underlierChanged and FileProperties::loadedFrom both call FileSystem::stat on the properties path and compare st_mtime with status_. Each query resolves the full path again, even though the answer is almost always "unchanged". The file system layer is getting watchedStat, which may return its previous answer when the platform can tell that nothing at the path, or on the way to it, has changed. Its results and errno are documented to match stat() apart from access times. It still checks FaultOp::Stat injection before anything else. That makes it a drop-in replacement at exactly these two "did it change?" sites. Other stat callers should keep plain stat. I'm not adding a cache inside FileProperties itself, because the cache could not detect external edits.

The edge cases are already covered by the existing branches. A missing file still gives a non-zero result, so underlierChanged returns true, and loadedFrom falls through to its no-file logic. Tests should cover four things: an edit to the file flips underlierChanged, a rename of a parent directory is noticed, deletion is noticed, and injected stat faults still reach both methods.